The almanac calendar export ignores the user's settings. Solar terms, moon phases and the per-day panel entries (six-day signs, observances, lunar dates) are dated on a fixed Japan clock. Only the astronomical model is passed through, and holidays ignore even that. The rest of the program now works from a full set of settings: calendar rule, time zone and model. The export should use those same settings, so each event falls on the same date the app shows for it. The calendar file the user imports should then agree with the app.

Today `AlmanacEvents` receives only an `AstroModel`. For terms and phases it computes noon of 1 January at `kJstLongitude` and calls `ListSolarTerms` or `ListMoonPhases` for 366 days. `AddListedEvents` then walks the shared `EventJulianDays` and `EventAngles` arrays. It converts each Julian day back to a date at the Japan longitude and skips anything outside `year`. The event name comes from a lambda that maps the angle to an index. The day-panel loop works the same way. It steps from JST noon of 1 January to JST noon of the next 1 January and converts each day back with the JST longitude. Then it calls `FillDayPanel(panel, databasePath)` with no settings at all. Holidays come from `HolidaysOfYear(year)` with no model.

The cause is that this file has not followed the move to `Moment` settings elsewhere. The term cache in the panel code is now keyed on calendar rule, zone and model. An `Ephemeris` interface now produces year event lists against a `DateClock`. This file still hardwires JST and leans on global tables. A user who picks another zone or calendar rule gets a term or phase on a date that can differ by one from the app, and the UID built from that month and day differs too.

I will pass a `Moment` of settings down instead of the model. For listed events I will use `YearEventTable` with `EphemerisOf(settings.model)`, the list clock from `ListClock(settings)`, and `LastDayOfYear(year, lists)` as the span. That table is probably bounded to the year on that clock and returns name, month, day and Julian day directly, so I can drop both the year filter and the angle-to-name lambdas. The alternative the old code suggests is to keep the 366-day list and filter by converting each event on the new clock. That would duplicate work the ephemeris already does, and it keeps the shared arrays alive. Going through the table also keeps the export consistent with how `TermDaysOfYear` now builds its terms.

For the panel days, I will iterate with `DayNoon` under `settings.calendar`. I will convert back with `JulianDayToDate(jd, DayCountClock(...))`, which returns a `LocalTime`. For each day I copy the settings into a `Moment`, set the date and hour 12.0, and hand it to `FillDayPanel`. The panel then sees the same zone, rule and model the user chose. Holidays get the ephemeris too. `Instant` is untouched: it turns a Julian day into UTC seconds, so only the dates and UIDs move with the clock.

`WriteAlmanacCalendar` changes signature: settings replace the model and now sit before `error`. Every caller and the header declaration need updating. I also need to check that `FillDayPanel`'s new overload and `HolidaysOfYear`'s ephemeris parameter agree with what I pass. The edge cases I care about are:
- events near midnight on 31 December or 1 January, which move between years when the zone changes;
- leap years, where the day loop must still cover every date;
- early years, where the Julian/Gregorian rule decides the day count.

Tests should pin down four things. Default Japan settings with the design model should still give the same events and UIDs as before. A term or phase close to the year boundary should appear in exactly one year's export, on the date the list clock gives. Switching the zone should move that event's UID date while leaving its instant unchanged. The panel loop should emit one entry per calendar day for a leap year and for a year under the Julian rule.